Changes to update.json, policy.json, tools.json and config.json are only serialised within one process. The agent's update task and separate quessel-invoke runs can change the same file at the same moment, and one change can silently lose the other. Every load-modify-save of these files should keep each change, whether the writers are threads or separate processes.

Right now lock_update_files hands out a static recursive_mutex, and tools.json has its own tools_mu. config.json has lock_config_file. All of them are per-process locks. They stop two threads in the agent from losing each other's writes. They do nothing when a quessel-invoke process loads update.json, changes it and saves it while the agent does the same. The fix has to be a lock tied to the file on disk, so I'm moving every caller to config::lock_file_for_update(path) from file_lock.h and deleting the mutexes. Each lock is keyed by the path it protects, so refresh_managed_policy locks policy_json and the update paths lock update_json.

There is one subtlety. The old mutex was re-entrant, and load_cohort_id holds the lock while it calls ensure_cohort_id, which takes it again. The new lock must also allow taking the same path twice in one thread, or that path deadlocks. I still need to check that. The test should fork several processes, each running several threads that increment last_check under the lock, and then pin that the final count equals every increment made.